When the monitor writes its readings to a SQLite archive, the web page has no way to show how much energy the meters have consumed. A user can view live readings, history for the last few minutes, and events, but not consumption totals taken from the archive. I want the web server to expose consumption read from the SQLite archive as JSON that the bus page can use. When no SQLite archive is configured, it should answer clearly that there is none. If the archive cannot be read, it should report the error and not fail silently.

Right now WebPublisher::ServeApi registers the meters, history and action endpoints. kPagePaths matches /, /meter/..., /events, /api/meters with its sub-paths, /api/actions, /static/... and /metrics. The publisher holds nothing about the archive, so no handler has anything to read consumption from. The publisher needs to know where the archive is. I'll add a consumptionUrl_ string, set before Serve through a ShowConsumption(url) setter, in the same spirit as TakeActions. An empty string means no consumption is shown.

The new GET /api/consumption refuses with 404 "No SQLite archive." when the URL is empty. Otherwise it opens the archive with OpenArchiveForReading from archive/archive_url.h and hands the store to ConsumptionJson in web/consumption.h, along with std::time(nullptr) as "now" so the summary is relative to the request time. I pass the time in and don't let ConsumptionJson read the clock, which keeps that function testable with a fixed time. Each request opens its own read-only store instead of keeping the archive's writer open. That costs an open per request but avoids sharing a handle across the HTTP threads. A failed open and a failed query both end in a 503 carrying the error text.

The path must also be added to kPagePaths, probably because that regex decides which paths count as known pages. Still to do: whoever sets up the archive has to call ShowConsumption, and the bus page script needs a look. Tests should check the 404 without a URL, the 503 with an unreadable archive, and JSON from a small archive at a fixed time.